Several test suites duplicate the same plumbing. The upgrade tests have their own routine that writes a dial plan (its tags, instructions and members) into the host database. The benchmark code keeps its own copy of the dial-plan structs. Other suites also need to seed dial plans and read the example files shipped under the source tree's examples folder, and each would end up rewriting the same code. These helpers should live once in the shared test support, so any suite can seed a database with a dial plan or read an example file the same way.

Today the shared support file holds the host-database helpers, such as FailWrites, which installs a trigger that makes writes fail. It also holds the file helpers WriteTree, ReadFile and SourceDir. It has nothing for dial plans. The upgrade test carries a private install that builds four kinds of insert statements: DialPlan, DialPlanTag, DigitDiscardInstruction and DigitDiscardInstructionMember. It quotes each value with SqlQuote and writes digitAnalysisID through std::to_string. The bench code declares its own Tag, Instruction, Member and DialPlan, and its instructions name the field daId rather than analysisId.

I will add InsertDialPlan(HostDatabase&, const DialPlan&) beside FailWrites. It turns the test's small insert member function into a lambda and keeps the same column lists, and it takes the model from support/DialPlanModel.h, so the upgrade test's install becomes a one-line wrapper. The bench header can then alias the zentra_test types instead of redefining them. Putting the function in a test base class would only help MachineTest subclasses. A free function on HostDatabase also works for the bench and for any fixture that holds a database.

Edge cases: values.at(0) throws if the vector is empty, although every call here passes at least three values. Every value is quoted as text, digitAnalysisID included. The loader test still checks that this column is stored as an integer, so that check is probably worth rerunning with rows seeded this way. I also need the SqlText.h and DialPlanModel.h includes. ExampleFile(version, file) simply reads SourceDir()/examples/version/file. A test should pin down that a seeded plan reads back through dialPlanRows the same way the upgrade test's old install wrote it.